The mapping from the `@colormap` setting to its pixel format (FourCC) is written out by hand in several places. The pipeline header, the module that opens the sensor, the output-format report and the UYVY check each loop over the colour-format table themselves. Some of these pull in the Max menu tables only for this lookup. The lookup should live in one place in the sensor layer, so every caller agrees on the result, including the "none" fallback for an unknown value, and sensor and pipeline code no longer reaches into Max menu headers.

Today the pipeline header has a private static `colorFormatOf` that walks `colorFormatTable`. It returns the entry's fourcc when `entry.value` matches the colormap, and `media::fourcc::none` otherwise. The constructor uses it to initialise `colorFormat_`. The header includes "max/MenuTables.h" for this table. In the other places I have to change, the same loop appears again: a file-local `colorFourCC` in the open path, an inline loop in `outputFormats`, and `isUyvy` in the attribute setters. The inline loop in `outputFormats` has no explicit fallback, so it leaves `f.colorFormat` at whatever it held before. The copies can drift, and the pipeline depends on a Max-side header for something that is really a sensor concept.

I'm adding a `kx::Sensor::colorFourCC` in a new "sensor/ColorFormat.h" and replacing every copy with it. I prefer that to making the pipeline's private helper public, because the pipeline template is the wrong owner and callers would need the whole pipeline header. In the pipeline I drop `colorFormatOf` and the MenuTables include, and call `colorFourCC(owner.settings.colormap)` unqualified. That probably resolves because the header sits in or uses the sensor namespace, which I need to confirm when compiling. The setters file still needs MenuTables, because `setColormap` looks up the table directly. `isUyvy` keeps returning false for an unknown value, since none differs from uyvy.

A test should pin that each table value maps to its fourcc, and that an unmatched colormap, such as the off value if it isn't in the table, yields `fourcc::none`. `outputFormats` now always assigns, so an unmatched value reports none rather than a stale format. That is worth a check too.